The connection summary shows the serial port's full name, which crowds the display when the port is a long device path. Recording also keeps no running total of the bytes actually captured, so nothing can report how much a recording holds.

FormatDeviceText currently builds its text from m_port exactly as stored, followed by baud, data bits, parity letter and stop bits. For a port named by its full device path, the prefix dominates the text. I will route the port name through a shared helper that shortens device names, the same helper the dialog uses, rather than trimming inline. That way the shortened form is consistent wherever a port is named. A test should check that a COM-style name and a full path both come out in their short form while the settings suffix stays unchanged.

In ReceiveData, each chunk that is read conditionally marks the view modified, breaks out of the loop when it was not kept, and then sets m_activity. I will add the chunk's size to m_recordedBytes only after the kept check, so refused data is never counted. The counter's reset when a new recording starts, and its readers, still need a look. A test should feed data and confirm the total matches only the kept bytes.